The dialog that asks for a new date opens with its corner a little up and left of the mouse pointer. When the pointer is near a screen edge or corner, part of the dialog, sometimes including its title bar, ends up off the screen and is hard to reach. It should still open beside the pointer, but move only as far as needed to lie wholly on the screen the pointer is on. This must also hold on a second monitor, using that monitor's own edges. Separately, the rule for hiding a maid price that rounds to zero should be pinned down: halves round to the even neighbour, as money does.

Today `showEvent` of `TfrmNewDateTamarel` calls `move(QCursor::pos() - QPoint(40, 45))` and nothing else. It does not check the result against any screen, so a pointer at the top or left edge puts the corner at negative coordinates. A pointer in the bottom right corner pushes the frame past the right and bottom edges. Testing this inside `showEvent` would need a real display and cursor. So I want the placement as a pure static function, `placeBesidePointer(pointer, frame, screen)`, that I can test with plain rectangles. `showEvent` then only gathers its inputs. It takes the screen under the pointer, or the primary screen if there is none, and uses its `availableGeometry`. For the size it uses `frameGeometry().size()` expanded to `size()`, because the frame with its title bar is only known once the window has been shown. If the screen rect is empty, the function returns the unclamped point.

The clamping order matters. I limit x and y by the right and bottom edges first (using `right() + 1 - width`, since QRect's right is inclusive) and then by the left and top edges. That way a dialog larger than the screen keeps its title bar on screen, not its bottom. The test pins four cases on a 1024×768 screen with a 220×70 frame. In the plain case the corner sits 40 left of and 45 above the pointer. Near the top, y is clamped to 0; near the left edge, x is clamped to 0. In the bottom right corner the corner is clamped to (804, 698). A screen whose origin is at x 1024 checks that its own offset is respected.

In the same test file I add `PriceText` cases for the maid price around one half. A maid price of 0.5 or -0.5 rounds to 0 and is left out. 1.5 is shown as "1.5", and 0.51 is shown as "0.51". So only the decision to drop the maid price uses half-to-even rounding; the text printed is unchanged. Whether `PriceText` already rounds this way still needs a look.